On the NetworkManager backend, the GUI's adapter monitor shows nothing useful for a connection that is up. It collects everything by default, but GetStatistics2 on this backend refuses with "not supported", and that refusal makes the monitor throw away every value it gathered in the same cycle. So the network name, BSSID, channel, rate, signal quality and radio state never show. The monitor should report a live connection correctly on this backend. It should also follow the radio being switched off through the driver. A test should hold both of these in place.

Today NmAdapterDriver::GetStatistics2 returns WC_STATUS_NOT_SUPPORTED without touching its argument. The MIC and mismatch counters it covers belong to the vendor driver, and no Linux interface reports them. Seen alone, refusing looks honest. The problem is the caller. WgAdapterMonitor starts with a mask of WG_COLLECT_ALL, so each RunCycle asks for this record too. When that one call fails, the monitor drops everything else it collected with it. On this backend, then, a monitor on an activated connection never shows its text fields, flags or quality.

I could change the monitor to tolerate the failure, or take this record out of its default mask. Both options change GUI behaviour that other backends rely on, for the sake of one driver. The driver records already handle missing data in a set way: a field that no interface provides stays zero inside a record that is returned successfully. GetStatistics2 should do the same. It zeroes the whole structure and returns success. The monitor then keeps its cycle, and the counters read as zero instead of made-up numbers.

The plain error paths still apply. A null pointer returns WC_STATUS_INVALID_ARGUMENT. An adapter whose device has gone, found through m_adapter.Removed(), returns WC_STATUS_NOT_FOUND, so the zeroed success only covers a device that is present. The zeroing has to cover the whole structure, not a few named fields, so that no stale bytes from the caller leak through. I will write a comment next to the function explaining why it no longer refuses, so nobody puts the refusal back.

Two existing tests assert the old refusal and need to change. The client test lists GetStatistics2 among the calls "a later step brings", next to the noise floor. That entry goes, and the noise floor check stays. The link statistics test should now fill the record with 0xAB first, then expect success and zero micErrors and authTimeouts. That proves the function really clears the memory and does not just leave it alone. The new monitor test also needs the kernel counters that GetStatistics reads. The fake sysfs tree now lives as a private class in the link test, so I will move it into a shared header that both test files include.

The new test goes in the steering suite, which already has a connection that activates through the "Home" profile. It sets the client root and builds a monitor on the adapter. It checks that the mask is WG_COLLECT_ALL, runs a cycle, and then checks each text getter against the mock network. Those are the name HomeNet, BSSID 00-11-22-33-44-55, channel 6, 2.437 GHz, 54.0 Mbps, Infrastructure, AES, Associated and an up time of 00:00:00. It also checks link status Authenticated, associated and authenticated both set, signal quality 80, radio WC_RADIO_ON, and two entries in the BSSID list. A table of member-function pointers keeps the text checks short, and each failure names its field.

The second half covers the state change. The test switches the radio off with WC_RADIO_OFF_SOFTWARE through the driver and waits for the adapter to reach WC_ADAPTER_STATE_DISABLED. After another cycle it expects the monitor to report that radio state and no association. That shows the monitor reads fresh state each cycle and does not keep old values. Last, the test releases the monitor and clears the client root so later tests start clean.